A label widget's caption is held as a plain string in its state. That state is copied on every paint and snapshot, so a caption that may be megabytes long is copied again and again. Captions should be shared instead of duplicated. Models should keep reading and writing them as ordinary strings.

Today TMonLabelState holds Caption as a std::string. Snapshot() and the copy a paint takes of the state each duplicate the whole caption. SetCaption takes a const reference and stores a copy. The text widget's state already moves to TSharedText, which shares an immutable string through a shared_ptr and compares by content. That comparison matters, so a change-check on the state probably still works. I want the label to use the same type rather than invent a label-specific wrapper or pass captions by pointer.

SetCaption will take its string by value and move it into a TSharedText. Caption() will return Get(), which keeps the public interface a std::string. The default "Label" still works through the const char* constructor. An empty TSharedText returns a static empty string, so Get() is always valid. TMonLabel::Render has to read state.Caption.Get() into its string_view. Other users of the label's Caption field probably need the same look. A test should pin that a caption set is read back unchanged and that two states with equal text compare equal.